When a CLI `export` or `make` is pointed at a profile whose text objects read from a file, naming that same file as the `-o` output should be refused. Today only the profile itself is protected. The refusal should fail with "it is the input file" and leave the text object's file untouched, because otherwise the run can destroy data it is still reading.

The CLI already refuses to write over the profile it reads, with a message of the form "Cannot write "<path>": it is the input file". A text object's file, such as codes.csv used by objects.qzd, is also an input of the run, but it probably is not on the list of inputs the output is checked against. So `-o codes.csv` can truncate or replace that file mid-run. The export window has the same gap and no list of inputs to pass, so the check should probably live where the export resolves its text object paths. That way the CLI and the window both get it, instead of the CLI collecting paths itself.

The CLI test runs both `export` and `make` against objects.qzd with the output set to codes.csv. It should require exit status 1 and an error output containing the "Cannot write ... it is the input file" message naming codes.csv. It should also require that the file's bytes are identical to what they were before the run. The path is quoted, so spaces in the temp dir don't matter.